The gauge loop at the end of the HwinfoTool Prometheus labels test is harder to read than it should be. It builds the full metric line, then cuts it back to get the name. Each expected line should read plainly, so the test is easy to maintain while still checking the same output.

Today the loop walks three C-string literals such as "board_type_code 2\n", each ending in a newline. For each one it prefixes "korvanta_hardware_" and then takes the part before the first space to get the metric name. It then searches run.out for the "# TYPE … gauge" line followed directly by the full prefixed sample line. That works, but the newline lives inside the data, and the name comes out of a string that already has the value and the newline in it. It takes a second look to see what is being checked.

I will make the loop variable a std::string holding only "name value". I take the name from the gauge before the first space and prepend the prefix. The expected text becomes the TYPE line, the prefixed gauge and one explicit "\n". What is checked stays the same: the TYPE line and then the exact sample line, with the value ending at a newline, so "10" cannot match "100". I also drop the streaming of run.out on this assertion to keep it short. That leaves less output on failure, which I accept for this check.